The benchmark data generator writes only two-way pairs, a source and an edited target. The tool is gaining a three-way merge, and there is no large input set to measure it against. We need a third million-line file for the "big" set. It should be the same base with its own scattered edits, kept apart from the existing target's edits. Then a merge of base, local and remote can be timed on realistic, mostly non-conflicting input.

Today millionLinePair builds a source of a million lines and writes it as name_a.txt. It passes the source through edited(), which makes 2000 hunks spaced evenly, and writes the result as name_b.txt. edited() places each hunk where i % spacing equals spacing / 2, so every hunk sits at the middle of its stretch. Each hunk changes, inserts or deletes one to four lines, chosen by the random generator.

For a merge benchmark I want a REMOTE whose edits land away from LOCAL's. Otherwise nearly every hunk would be a conflict, and the benchmark would measure conflict output rather than the merge engine. The simplest lever is the hunk position. I can give edited() a phase in hundredths of the spacing that defaults to 50, so spacing * phase / 100 keeps the existing placement for current callers and the two-way files stay the same. REMOTE then uses phase 10, which puts its hunks well before LOCAL's in each stretch. Since hunks are at most four lines and the spacing is about 500 lines, the two sets of edits cannot overlap.

I only write big_r.txt for the "big" pair, not for every pair. I reuse the same random engine and serial counter, so the new lines differ from LOCAL's. Calling this after both writes keeps the draws for a and b unchanged. I also document big_r.txt in the header comment, naming its role: BASE is big_a.txt, LOCAL is big_b.txt, and big_r.txt is REMOTE. A check worth adding is that merging these three reports no conflicts.